The end-to-end check that the window opens centred is flaky on a busy machine. Once the window manager has framed the window, the program moves it again to centre it, and that can happen after the test has already read the window's position. So the test sees a stale, uncentred position. The tests should always see where the window is now, and the centring check should allow for that later move.

Right now the Tintora test helper keeps `inner` as a stored rect. The constructor fills it inside the `eventually` loop: it waits until x, y and width stop changing between two reads and a menu bar can be found from the swatch. After that, `inner` never changes. `OpensCentredWithItsStartState` compares the stored x and y, less the left and top frame extents, against the centred position on a 1024 by 768 screen. The window can be resting and already showing its menu bar before the window manager frames it. The program then moves it to centre it on the screen, so the snapshot goes stale. `at()` uses the same snapshot, so clicks could land off target too.

I'll replace the stored field with an `inner()` accessor that asks `session.geometry(window)` each time, and make `at()` and the constructor's loop use it. A longer settle wait in the constructor would be the other option, but that only guesses how long to wait. The centring test should instead poll with `waited_for` until the inner area starts at the expected left and top. It works these out from the frame extents plus the centred outer origin, and it reports the last position seen if the wait fails. Width and height checks can read `inner()` directly. The pattern test's call sites change in the same way, so it takes a fresh rect before sampling.